The skinning stream's record layout is worked out by hand in more than one place. BuildSkinParts reads each vertex's header itself, pulls the slot count out of its low bits, and repeats the rule for how many words a record takes: the header, the bones, the weights when there are two or more slots, and the SDEF extras. If the layout changes, every copy of this rule has to change with it, and any copy that is missed goes out of step without notice. The stream layout should be known in one place that all readers share. Splitting the stream into parts must produce exactly the same output as it does today.

Today BuildSkinParts keeps a word index into FSkinStream. For each vertex it reads the header, takes Count from bits 0–2, and works out the record length as 1 + Count, plus Count more when Count is at least 2, plus PmxSkinSdefWords when bit 4 is set. It then looks at each bone slot to decide whether the vertex moved, copies that span of words into the chosen part's stream, and moves the index forward by the length. The same layout knowledge lives in the stream builder and probably in the skinning kernels, which read bones, weights and SDEF points by their own offsets.

I want one reader that decodes a record and moves a cursor past it, kept in a shared skin-stream header. BuildSkinParts would then keep a pointer, note where the record starts, and call ReadSkinRecord. It uses Record.Count, Record.Bone(S) and Record.Sdef() and copies the words from Start to Cursor. That keeps the raw-span copy, so a part's stream stays byte-for-byte the same as the source words, and it drops the manual Word += Words. I could add a helper that only returns the record length, but then the bone lookups and the SDEF bit test would still hard-code the offsets and the header masks. A decoded record removes all of them. PmxSkinSdefWords and the other stream and SDEF helpers are moving out of the public core header, so this file has to include the new header.

Edge cases: a record with Count 0 copies only its header; Count 1 has no weight; bones that are negative or past the end of AMovedBones must still be ignored. The Sdef counter must still advance only for SDEF records so that FSdefArcOf and FSdefT stay in step. A test should build streams from models that mix BDEF1, BDEF2, BDEF4, SDEF and unknown methods, then check that the parts' streams, VertexOf, chunk offsets and SDEF tables are unchanged.